After an adjustment run, only the unknowns, the corrections and the pass count are kept. The precision of the unknowns cannot be given for least squares or the M-estimators. That precision needs the inverse of the normal-equation matrix from the last pass, and today that inverse is thrown away.

SolveNormalEquations builds N and the right-hand side from the summed equations. It inverts N in place and returns x = N * rhs, and then N goes out of scope. The estimator now keeps a full results record, including precision, and computing precision needs N^-1 from the last reweighting pass. Inverting N a second time elsewhere would repeat the work, and rounding might make the two inverses differ. So I let the caller pass an optional Matrix pointer and move N into it once x has been formed. I move it rather than copy it, since N is not used again. The header gets a default of nullptr, so present callers keep working unchanged. I also need <utility> for std::move.

The move must come after the validity check on x. If the allocation fails, bad_alloc is thrown and the out-parameter is never written. The reweighting loop still needs a look, so that the last pass, not an earlier one, is the one that hands N^-1 to the record.

A test should check that x is the same whether or not the pointer is given. It should also check that the inverse handed out, multiplied by the N formed from the same equations, is close to the identity.